Printing to a printer by name can silently go to the wrong device. If the requested name does not match any installed printer, the job goes to the system default printer instead of failing. An unknown printer name should be rejected with a clear "no printer named …" error.

Right now printOn builds a high-resolution QPrinter and, when a name is given, calls setPrinterName with it. It then checks isValid() and whether printerName() is empty, and reports "no printer named" only if one of those checks fails. The trouble is that QPrinter probably does not leave itself invalid or nameless when it is given an unknown name. It seems to keep or fall back to the default printer, so the existing check passes and the job goes to whatever printer is the default. That is the worst outcome for someone who named a printer on purpose.

My plan is to look the name up in QPrinterInfo::availablePrinterNames() before setting it, and to return the same error text the code already uses when it isn't found. I prefer this to comparing printer.printerName() against the request after the fact, because I'm not sure the backend keeps the requested name in that case. The match is exact and case-sensitive, so a name that differs only in case will now be rejected. An empty name still means "use the default," and the later validity check still covers having no default.

A test should use a name that is certainly absent and assert that the function returns that error and prints nothing. It should also check that a real name, or an empty one, is handled as before.